Today the superAdmin password's check value lives in each user's own settings file, and a successful unlock is remembered there too, so the next run starts unlocked. That puts the password in each user's hands rather than the computer's administrator's. What is wanted is one password per computer. Root sets it with vn_set_admin_password, which writes /etc/xdg/Brevant/Veltranova.conf, and every user's program reads it from there. Anything in a user's own file is ignored. An unlock should last only for the current run: the next run keeps the chosen mode but asks for the password again.

Right now `storeCheckValue` in the shell tests writes the check value through `storeValue`, into the same per-user store the window reads. In `MainWindow::loadSettings`, a stored `usermode_superadmin_available` counts only when `superAdminUnlockedInStore` sees it equal to 1 and `AdminPassword::hasUsableCheckValue()` also holds. That guard stops a bare hand-edited flag. It does not stop a user from putting a check value of their own into the same file, beside the flag. The tests cover only "no check value" and "a password in clear". `superAdminOnlyAfterPassword` even asserts that the flag is stored and that the next `MainWindow` opens with PCCB visible.

The fix has two halves. First, `AdminPassword` reads the check value from one fixed system file, which only root writes. Second, the window stops restoring superAdmin from the user's file at all. The mode number `usermode` is still restored, but `superAdminAvailable` stays false until the password is entered in this run. I am removing `superAdminUnlockedInStore` and the AdminPassword include from the window. `applyUserMode` probably wrote the available flag through its own QSettings, so that write goes too.

The code suggests `QSettings::SystemScope` for the system file, but that scope follows XDG_CONFIG_DIRS, which the user sets. So the path is a fixed `/etc/xdg/Brevant/Veltranova.conf`. There is a setter, `setSystemSettingsFile`, so tests can point it elsewhere, and an empty string restores the default. vn_set_admin_password has to change with it. It writes that file, with permissions every user can read whatever root's umask is. It also takes `--file PATH` for an installation image, and refuses a password it will not accept while leaving the file as it was.

In this test file, `initTestCase` points `AdminPassword` at a file under the temp directory, at `system/Brevant/Veltranova.conf`. `init` deletes that file along with clearing the user store, so no case leaks a password into the next. `storeCheckValue` writes to that file, under the key prefixed with `MainWindow/` as the real file holds it.

`superAdminOnlyAfterPassword` keeps the unlock and the visible widgets in the same run. After that it checks that `usermode_superadmin_available` is not stored at all, and that a new window has `userMode` 2 but `superAdminAvailable` false and nothing visible. `superAdminCancelledKeepsMode` checks `window.superAdminAvailable` directly instead of a stored flag.

`handEditedAvailableDoesNotUnlock` grows to four rows, each with the flag and mode 2 planted in the user's file:
- no check value anywhere;
- a password in clear in the user's file;
- the user's own real check value, for "mine-1234", with no system value;
- that same user value beside the system's.

The last row matters most: the system value must win, and the user's must never be consulted. The dialog now gets "mine-1234" and accepts four times, with an accept queued for each message box that follows. The test then pins `unexpected()` at zero, the last text as "No retry left !", `superAdminAvailable` false and PCCB hidden. The four tries match what `init` already asserts through `PassDialog::remainingTries()`.